Member variables in the test helpers and in some classes use a trailing underscore, as in bytes_. Other code uses an m_ prefix, with type hints in some places. Bring these members in line with the m_ convention so that naming reads the same across the codebase and mixed styles stop spreading.

The test's ScriptedBytes helper derives from Ferrik_RandomNumberGenerator. It keeps its scripted bytes in a deque called bytes_. NextByte counts each draw, takes the front byte, or 0 once the deque is empty, pops it, and returns it. The trailing-underscore name clashes with the m_ style that the other classes use. For this private deque I only rename it to m_bytes. I do not add a type hint, because the test helpers being aligned alongside it use plain m_ names like m_key, m_iv and m_pending. I leave the public counter drawn alone, since tests probably read it by that name.

The behaviour must not change. That covers the fallback to 0 when empty, the increment of drawn on every call, and the constructor copying the vector into the deque. No new test is needed. The existing rejection-sampling test still has to build and pass, and it would catch a missed reference to the old name.